The board worker helper that the end-to-end tests drive has grown long-winded. Its `signals` and `churn` modes repeat the same guard-and-report blocks: one failure path per setup step, and a "skip if the open failed" branch around every access. The usage comment describing `churn` is also wordier than its neighbours. I want both modes, and that comment, shorter and easier to read, in line with the table-style tidying happening in the other test files. They must still exercise the board in the same ways, fail in the same situations and keep the same command line.

Today `signals` exports the pin and sets it to output. It then opens the value file and installs `write_from_handler` for SIGALRM. It checks that `sigaction` gives that handler back, and it uses two separate `fprintf`-and-return-1 blocks for these steps. After the pread loop it stops the timer, closes the descriptor and unexports the pin before it looks at `handled`. `churn` creates the READY file with a separate open, check and close. Each round it stores the pin files one by one, declares `buf` inside the loop, and reads two groups of files through two loops guarded by `fd >= 0`. It also wraps the whole SPI block in `if (fd >= 0)`.

For `signals`, I can fold every setup step into one condition with a single message that covers both causes: no pin, or a `sigaction` that hides the program's handler. The directory string is built once and shared. One `itimerval` that I reset to empty is enough to stop the timer. I'm dropping the explicit close and unexport at the end. The process exits right after and the descriptor goes with it, but whether any test reuses that pin on the same board afterwards still needs a look before I rely on that. The return becomes 1 exactly when `handled` is zero, as before.

In `churn`, the guards buy nothing, because every answer is already thrown away. An `open` that fails yields -1. Then `read`, `write`, `ioctl` and `close` on it fail with EBADF, and `poll` ignores a negative descriptor. So calling straight through is harmless, and against a board whose object is being scribbled over it is arguably more exercise, not less. The READY creation becomes `close(open(...)) != 0`. A failed open makes `close(-1)` return -1, so it still returns 1 in that case. The three pin stores become a loop over pairs, which needs `<utility>` for `std::pair`. The two read loops merge into one over full paths, and `buf` moves out of the round loop.

One real difference comes from merging the read loops. The gpiochip files now get a zero-timeout `poll` for POLLPRI as well, where before only the pin files did. I'm fine with that: it is one more kind of access on files the board already serves. What matters for `churn` is that nothing can fault, and a poll on a chip attribute should simply return.

I considered a small helper for "open, read, maybe poll, close", but a single loop over a list of paths reads more directly. A helper would also be the only one of its kind in the file. Keeping the SPI part inline without the branch keeps it visibly the same sequence: read bits, mode and speed, one transfer of 1 to 64 bytes, then a write and a read. The usage comment for `churn` shrinks to say the same thing: it creates READY once, makes every kind of access COUNT times, and ignores the answers.

Tests should pin down a few things. `churn` must still create READY exactly once and refuse, with exit 1, if it already exists. It must exit 0 after COUNT rounds whatever the board answers, including when the spidev node or a pin is missing. `signals` must still exit 1 with its message when the pin cannot be exported or when `sigaction` hides the handler. It must exit 1 when the handler never ran, and 0 when the handler wrote while the pread loop was inside the board.